Choosing how the tokenizer reads the text after a mnemonic currently sits inside the routine that starts an instruction, as a chain of comparisons against the instruction under construction. I want that decision to depend only on the two mnemonic letters and to live in one place, so the list of special instructions is easy to read and extend. Tokenizing must not change.

Today startMnemonic stores the upper-cased letters in current_.mnemonic, clears the parameters and then runs an if/else chain of current_.is(...) calls. LB, BL and WD go to State::labelText, DT to State::terminatorCharacter, SM to State::symbolCharacter, PE to State::encoded, and everything else to State::parameters. The mapping is really a pure function of two characters, but it is tangled with the object's state. I'll pull it out into a static member that takes the two letters and returns the State, declared next to startMnemonic in the header. startMnemonic then simply assigns its result. Making it static shows it touches no members. A switch on first << 8 | second keeps the table compact and matches on both letters at once, which reads better than repeating is() calls.

The caller passes current_.mnemonic[0] and [1]. The second is upper-cased by upper(), and the first is probably upper-cased the same way, but that still needs a check. The case labels are upper case only. Letters are positive, so the packed keys are distinct. A negative char can't produce a positive case value, so stray bytes can't match by accident. A test should drive each of the six special mnemonics, in both upper and lower case, and confirm that one ordinary instruction still parses numbers.